The simulator's reply-override loader and replay-script loader each carry their own copy of the code that reads a whole file into memory. Reading simulator input files should be handled once, so both loaders behave alike on unreadable files.

Right now CReplyOverrides::Load opens the path as a binary std::ifstream. If that fails, it sets error to "cannot read " plus the path and returns nullopt. Otherwise it copies rdbuf() into a std::ostringstream and passes the text to Parse. CReplayScript::Load repeats that reading logic almost word for word. I'll move the reading into a shared sim helper that returns an optional string and fills error on failure. Both loaders then call it and drop their fstream and sstream includes.

The subtle case is a read failure. Parse must not run, and its error must not get the filename prefix a second time, so the prefix is applied only when the text was read but parsing failed. The "cannot read" message then comes from the helper, so it should still include the path. Tests should check three things: a missing file gives nullopt and an error naming the file, a malformed file gives the path-prefixed parse error, and a valid file still loads.